Several bill windows (products in, take materiel, storage check, transfer) each carry their own copy of the same rule. The rule holds a line's product to the product list, skips imported or blank values, and refuses unknown ones with "无此产品！". Several files also keep private copies of a blank-value test. The aim is one shared definition, so every bill behaves the same and a fix lands everywhere at once.

In this window the constructor attaches a validator to QDetail's fResID field. It returns early when Importing is set or the value is blank. Otherwise it calls QProducts.ensureKey and throws a DataError "无此产品！" on failure. The blank helper lives in an anonymous namespace here. The same pair is repeated in the sibling bills, and the blank helper alone in the stock and produce code. The bill base class already owns Importing and QProducts, so I'm moving the validator into a protected TfrmBillBase::knownProducts(RecordSet&). Blank goes into the shared values header. knownProducts returns the FieldDecl, so the storage check and the transfer rules can keep chaining their onChange handlers.

This file only needs the include, removal of the local blank, and a call to knownProducts(QDetail). The fQty validator for non-In kinds still uses blank, so the shared header must provide it. A test should check three things: an unknown product still raises "无此产品！", blank values pass, and imports skip the check.